When an e-file run is killed on a file system that gives no file locks, the next e-file treats the files that run left as not ours. It neither finishes placing them nor cleans them up. On such file systems, the files of a killed, committed run should still be recognised by their stored content and placed as the run would have placed them.

Today PlaceStored accepts a stored file only if its record says it is ours. For a row of this version, that also means the record's run token matches the file's run. Then it takes an exclusive non-blocking lock on the file, and any lock failure ends the attempt. On a file system without locks, the killed run never wrote a record, so `record.ours` is false and we answer NotOurs. Even past that check, lockCall fails with something other than EWOULDBLOCK, for example ENOLCK, and we also give up. I'll treat a missing record file as its own case. If lstat on recordPath fails with ENOENT and the row is of this version (`told`), the file is told by its content alone. Rows of earlier versions keep requiring a record naming this company file. Likewise, for `told` rows only EWOULDBLOCK still means another writer holds the file. Any other lock error means no lock exists to take, and a file with the stored content is whole.

I'm not loosening the check for every missing record, only for rows of this version. An old row can't vouch for its file by content. The test helper's "kill without locks" mode injects a lock call that fails with ENOLCK. A test should kill a run at each step on that path and check that the files are placed as a normal run would place them. The shared KillEFileAt helper serves both modes.